The advertisement panel builds its web view and starts the web engine in its constructor, so starting the program means waiting for the engine before the main window first appears. The station list should be on screen at once, with the browser coming up only after the window's first frame has been painted. A tuning made before the browser exists must not be lost: its advertisement page should replace the start page as soon as the browser is ready. Tests need a way to tell when the browser has been created.

Right now the constructor of usrReklamaX does everything at once. It makes the QWebEngineView, builds the profile with MakeAdProfile, builds the SilentPage, and calls UserControl_Initialize, which sets the start page HTML. The first profile is what starts the web engine, so constructing the main window pays that whole startup cost, and nothing can be painted until it is done. WebBrowser1 is a const pointer, and Start, eventFilter and UserControl_Resize all assume it and page_ exist.

I want the constructor to set only ReklamaURL and to create the browser later. Creating it in showEvent alone is too early, because at that point the window is not yet exposed and its first frame has not been flushed. So in showEvent I check the top-level window's QWindow. If it is not yet exposed, I install an event filter on it and wait for an Expose event that reports it exposed. Even then, the comment has to make the point that the frame is painted while that event is being handled, so I do not create the browser right there. I queue createBrowser with a zero-delay single shot and remove the filter. If the window is already exposed, or there is no window handle, I queue at once. A creationQueued_ flag, plus a check on WebBrowser1, keeps a second show or a second expose from queueing again. Queueing on the event loop is simpler and more dependable than guessing at a delay with a timer.

createBrowser builds the profile, page and view in that order, runs UserControl_Initialize, shows the view, and emits browserCreated. The view has to be shown explicitly, because a child added after its parent is visible stays hidden otherwise. The destructor already deletes WebBrowser1 before page_ and profile_. Deleting a null pointer is fine, so that ordering still holds.

Start may be called before any of this happens. In that case it clears StatusURL, picks the random page as before, and stores the address in pendingPage_ when page_ is null. UserControl_Initialize then loads that stored address instead of setting the start page HTML, and clears it with std::exchange, so a tuning never shows a flash of the title page. eventFilter guards WebBrowser1 before calling isAncestorOf. UserControl_Resize returns early when there is no browser, and setGeometry(rect()) in initialization takes care of the size the panel has by then.

Other code changes too. In the header, WebBrowser1 becomes a non-const pointer that starts as nullptr, and the class gets the browserCreated signal, the showEvent override, createBrowser, pendingPage_ and creationQueued_. Callers that touch WebBrowser1 right after construction, such as the figures tool and the panel tests, must wait for browserCreated instead. The program's main and the test main now call SetAdBrowserSwitches before the QApplication is constructed, and whatever that function sets probably needs a look to be sure it runs early enough.

The tests should check three things. First, WebBrowser1 is still null right after show is called, and browserCreated then arrives and the first load finishes. Second, when Start is called before the window is shown, the server sees exactly one request, under the advertisement base address, and that request is the page's URL, which proves the start page was replaced rather than loaded first. Third, the existing behaviour still holds once the browser exists.